When I follow a log that keeps growing, the window holds on to every message forever. Over a long session the message list, the report and the calls view keep getting bigger, and memory grows without bound. I want a setting under the File menu that lets me choose to keep only the last N messages of a followed log. The oldest messages should drop out of the list, the report and the calls as new ones arrive. The counts, statistics and health should still count everything. The choice should be remembered between starts.

The dialogs interface currently offers file choosers, an input prompt, print setup, and information and error boxes. It has nothing for asking about a message limit. The main window needs to ask the user whether a followed log keeps only its last messages, and how many. It does that through this interface, so a test double can answer in place of a real dialog. So QtUserDialogs gets a chooseMessageLimit(parent, current) that returns std::optional<MessageLimit>. It returns nullopt on Cancel, which lets the caller simply leave things as they are.

I build a small QDialog by hand rather than using QInputDialog. QInputDialog can ask for a number, but it cannot also offer an on/off choice. A single integer prompt would force "off" to be encoded as a magic value such as zero. Instead there is a checkbox, "Keep only the last", a QSpinBox for the count, and a label after it, all on one row. A word-wrapped note explains that old messages leave the list, the report and the calls, while the counts, statistics and health keep counting everything. Ok and Cancel sit in a QDialogButtonBox. The spin box is enabled only while the checkbox is ticked, and it starts in that state. I give both widgets object names so they can be found if needed.

The edge cases are mostly about range. QSpinBox works in int, but MessageLimit stores count as std::uint64_t with kLowest and kHighest bounds. I set the spin box range from those constants cast to int, and I clamp the current count before setting it, so a stored value that is out of range cannot break the widget. This assumes kHighest fits in an int, which I should check in the MessageLimit header. I turn on group separators because the counts can be large. On accept I build MessageLimit from the checkbox state and the spin box value.

Elsewhere, MainWindow connects the File > Following Limit action. It clamps again, stores follow/keepLast and follow/keepLastCount in QSettings, and hands the limit to the run. restoreSettings reads both keys back. The scripted test dialogs answer from a stored optional. The follow test should check three things. First, triggering the action with a scripted limit writes both settings. Second, while the log grows, the list, the stored messages and the record count stay between the limit and one eighth above it. Third, the rows carry the record numbers of the last messages.